The fuzz run over clips exercises opening, stepping, playing, JPEG saving and the overlay, but it never exports video. Add an export of the clip's first frames that includes a slow-motion range, so an export that hangs or misbehaves on odd clips gets caught as well. The export must either finish or fail with a stated reason.

The ClipRun header comment lists the steps the run takes on each clip, from opening and stepping through saving a JPEG, playing, and overlaying a deinterlaced second clip, and ends with closing. A failed step is recorded and the run moves on to the next. Video export is never exercised. I am declaring a private exportVideo(int32_t frames) next to saveJpeg and overlay, and I am extending the comment to say that the export must end, either complete or with a described failure. In the implementation it runs as a step after the overlay and before TVN_Close. Because the exporter works on its own worker thread, I wait for finished or failed in a local QEventLoop with a 60-second limit. This is better than blocking or waiting without a bound, because a hang then turns into a thrown error and a cancel, and the run does not get stuck.

The range covers at most the first 12 frames, and slow motion is applied to its first half. Very small pictures need attention. The interpolator refuses sizes under 32 pixels a side, so SlowMotionFrames has to catch that TvnError and fall back to repeated frames instead of failing. A test should confirm that a tiny clip still exports. It should also confirm that a clip with only a few frames produces a valid range and that the temporary .mp4 file is removed.